At launch, Tessaro 4.0 registers all its bundled fonts before the Start card is loaded, so the window only appears after that work is done. The card should show up sooner. The fonts must still be registered in time for the card's first paint, and well before the user can click START.

Right now main disables quit-on-last-window-closed, initialises resources, and calls platform::installFonts() synchronously. Only after that does it run platform::form<Start>().Load(). Whatever installFonts costs is therefore paid before any window exists. I want to move that work off the path to showing the card, but not so far that the card paints with fallback fonts.

A zero-delay QTimer::singleShot queued after Load() runs on the first event loop iteration inside QApplication::exec(). That is while the card is being mapped, probably before its first paint event, and certainly before START can be clicked. A background thread is no good here, because font database registration belongs on the GUI thread. There is one edge case. If loadedFormCount() is 0, exec() never runs and the timer never fires, which is harmless because nothing needs the fonts then.

It still needs a look whether Start's Load() or any other code resolves a bundled font family at construction time. Such code would now run before registration and fall back. A test should pin down that the card's widgets render in the bundled fonts from their first paint.